The device list has no way to see when each device last changed. Users want a "最近变化" (recent change) column, shown last by default, which they can hide or reorder in the column chooser like any other column.

In this DeviceListViewTest case, the chooser callback hides the first left-hand entry until only two remain. It then selects the second remaining entry, moves it up and presses OK, so the test checks a two-column result in swapped order. Once the new 最近变化 column sits at the end of the default list, that loop would stop with the new column as one of the two survivors. The test would then check a different pair than it was written for.

I don't want to rewrite the expected column set around the new column. Instead I stop the loop at three entries. At that point the new column is at index 2, so I hide it explicitly and then do the same move-up on index 1 as before. That keeps the test about reordering the original columns, and it also exercises hiding the new column through the chooser. This relies on the new column being last in the default order. If that order changes, the fixed index 2 would hide the wrong column, so the comment names the column to make that assumption visible.